The float-rounding lane tests are hard to read. Every bit-exact comparison of a double lane spells out `std::bit_cast<std::uint64_t>` in full on both sides, even though the file already has a short helper for float bit patterns. The float-to-double widenings are written as `double{...}` brace expressions, which look like object construction more than conversions. I want these assertions shorter and written in one consistent style, so the float/double boundary they test is obvious at a glance. The tests must check exactly the same properties as before.

Right now the file has `bits(float)` returning a `std::uint32_t`. In `KeepTheirRoundingSideBySide`, though, each lane check compares doubles by writing `std::bit_cast<std::uint64_t>` twice per line, and it widens the expected float fields with `double{c[k]->nearest}` and similar. `BoundsAreTheNeighbouringFloatsOfRandomDoubles` uses the same `double{...}` form for `down`, `up`, `near` and the two `std::nextafter` results. The lines are long and repetitive. The brace form also hides the one thing that matters in these assertions: a float is being widened to double on purpose.

I'll add a `bits(double)` overload next to the existing float one, returning `std::uint64_t`. The bit-exact lane checks can then read `bits(lo[k])` against `bits(static_cast<double>(c[k]->down))`. I'd rather have an overload than a second helper with another name, because the call sites stay symmetric and the existing float helper is untouched. For the widenings I'll use `static_cast<double>` everywhere, so each conversion is named explicitly and is easy to search for.

The overload brings one subtlety. Overload resolution now decides which bit width gets compared. The lane arrays `nearest`, `lo` and `hi` were already passed to `std::bit_cast<std::uint64_t>`, so they are double-sized, and `bits` on them picks the double version. The expected values come from float fields of the cases, though. Without the explicit `static_cast<double>`, `bits(c[k]->nearest)` would silently select the float overload and compare a 32-bit pattern against a 64-bit one. The cast on the expected side is therefore required for correctness, not just decoration. For the `std::nextafter` calls, which overload runs probably depends on the type of `kInf`. Casting the result to double keeps the comparison against `v[k]` in double either way, which is what the old brace form did.

Nothing about what is checked should change. The rounding cases, the random seeds and trials, the ordering checks (`ASSERT_LE`, `ASSERT_GT`, `ASSERT_GE`, `ASSERT_LT`), and the failure messages with seed and trial all stay as they are. `storedFloat` remains the reference rounding. I don't expect other files to need edits for this, though anything else sharing these helpers would be worth a quick look.

To verify, both tests should still pass unchanged, and a deliberately wrong expected value should still fail the bit-exact check. That confirms the double overload is the one being used and that the 64-bit comparison is still sensitive to every bit, including the sign of zero.